The font section of the property tab lets the user pick the panel's font family, size and style, but not its text colour. The settings already keep a font colour (Font_Color), so the only way to change it is by hand-editing the ini file. Users need a way to see the current text colour on the property tab and change it through the colour dialog. A new choice should recolour an open panel at once and be saved like any other setting.

Right now the font row on PropertyTab has the read-only name and size edits plus Button1, which opens the font dialog. On a choice it writes Font_Name and Font_Size, calls showFont, asks the panels to applyFont, and marks the settings changed. Font_Color is stored but nothing in the UI shows it or edits it. I'll put a small button next to Button1 whose icon is a swatch of the current colour, built through PanelLayout::colorOf. Its click handler follows the same pattern as Button1Click: showFont, panels.applyFont, markChanged. That way the open panel gets the new colour through the font path it already uses for the other font settings, and I don't need a separate recolour route.

The dialog returns an int that can carry a colour-space tag in the top byte. The zone colours probably keep that tag, but Font_Color is plain 0x00BBGGRR, so I mask the result with 0x00FFFFFF before storing it. When the dialog is cancelled, the handler must leave the settings untouched and must not set ModeChgFlg.

The test should open a panel with zone 9 having its own font. It should read the swatch's centre pixel to confirm that BGR 0x0000FF shows as red. Then it cancels once and checks that nothing changed. Next it picks 0x04123456 and checks that both dialog calls started from the old colour, that 0x123456 is stored, and that the flag is set. The swatch and the WindowText colour of zones 1 and 9 should all match. An ini round-trip in the handler test should confirm that the colour persists.